The llama session loader carries its own POSIX-only helper for reading the machine's physical memory, pulls in unistd.h just for that, and exports it from its header as if it were part of the inference API. The machine-memory query should come from one shared place, stop being a llama concern, and keep the same refuse-only-when-known behaviour when loading a model.

Today `LlamaSession::load` passes `physical_memory_bytes()` as the limit to `build_llama_session`. That helper calls `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGE_SIZE)`, returns the uint64 maximum when either is non-positive so an unknown size never refuses a load, and returns the maximum again if `mul_overflows` reports the product overflowing. It is the only reason this file includes unistd.h, and the header declares it publicly as "the default limit above". Memory detection is a platform matter, not a llama one, so I am dropping the local helper and its declaration and calling the project's shared `machine_memory_bytes()` instead. Before relying on it I still need to check that it keeps the same fallback: it should return the maximum, not zero, when the size cannot be read, otherwise every load would be refused.

Callers of the old name have to move as well. The header comment on `build_llama_session` should say that `load` passes the machine's memory, since the limit no longer has a declaration of its own to point to. The build-session test that expects "Too many layers: 100000000000 layers need …" now uses `machine_memory_bytes()`; it should still fail, because defaults for that many layers need far more than any real machine has.